When a process dies partway through posting a record to a Paradox table, the table can no longer be opened. The record's blocks are already on disk but the header still carries the old record and block counts, and opening then fails with a "file is damaged" error. Users lose access to a table that actually holds all its data, including the record being posted. A table left in that state should open with every record the blocks hold, the interrupted record included, and the next post should bring the header back into line.

Today LoadChain walks the block chain from the first block in the header. It rejects any block number above m_fileBlocks, which comes from the header's block count. After the walk it compares the records it counted against the header's record count at 0x06 and fails if they differ. A post writes the record's blocks before the header, so a crash between the two leaves a header that lags the chain. When the post opened a new block, that block is past m_fileBlocks and the chain check fails. Even without a new block, the record count no longer matches. Both checks read an ordinary interrupted post as damage.

I want the chain to be the authority. I'll bound block numbers by what the file can physically hold: (file size minus header size) over block size, capped at 0xFFFF, and size the seen vector from that. Loops and blocks beyond the file still fail. While walking, I'll raise m_fileBlocks to the highest block seen, and I'll drop the record-count check, taking the count from the chain. Trusting the header and trimming the chain to it instead would throw away the record the user posted. WriteHeader then has to heal the header. When the stored count at 0x0C is below m_fileBlocks, it adds the difference to the value at 0x0A and stores m_fileBlocks at 0x0C and 0x3A, so the next post corrects things.

The "record count wrong" damage case no longer holds and goes. The new test fills ten records with a 200-byte alpha field so the eleventh takes a new block. It restores the old first 0x78 header bytes and checks that the table reads 11 records with "survivor" last. It then posts once more and checks data and index consistency.